Messages that name a file path lose any letter Windows-1250 cannot hold, and the user sees "?" instead. Such messages should show the path exactly as it is. Long message lines should also stay on one line rather than being wrapped at half the screen width.

Today a path reaches a message box only after text_1250 turns it into Windows-1250. The whole text then travels as a char string and is decoded again with from_1250 when shown. Any letter outside the code page is lost on the way. I want the Ui interface to carry the path itself, as a QString between a Windows-1250 before and after, so the real box can join them in Unicode. Once that exists, nothing needs text_1250, so I drop it from Ui, from QtUi, from the forwarding Ui and from the fakes. This bench's BenchUi loses its text_1250 and its text_1250 include, and it gains the new overload, which just counts boxes like the old one.

In QtUi both overloads should share one setup. I also want to turn off word wrap on Qt's label and widen it to the text's longest line, up to 3/4 of the available screen width. The one-box-at-a-time wrapper needs the new overload too. FakeUi should keep both the Windows-1250 text, with "?" where a path letter is missing, and the Unicode text as shown. Then a test can check that a path with a letter outside Windows-1250 comes through whole.